The polkit authenticator picks which action to ask about by matching the English prompt text against a table of exact strings and prefix/suffix patterns. Anything it does not recognise falls back to a generic confirm-owner action. This breaks as soon as the prompts get translated or reworded. Callers should say what they are confirming as a typed purpose, with the app name carried separately, so that every purpose maps to its own action reliably.

Today SystemAuthenticator::authenticate takes a std::string reason and passes it to runCheck. runCheck calls actionFor(std::string_view), which walks kExactReasons for whole sentences such as "Quit Quellmar and stop protecting your apps." It then walks kReasonPatterns, where prefixes like "Unlock " and "Remove protection from " wrap an app name. Anything unmatched falls back to kGenericAction, confirm-owner. That couples the polkit action to English display text. The coordinator is starting to wrap user-facing strings in tx(), so a translated reason would quietly miss every pattern and degrade to the generic prompt. Making the matching locale-aware would only push more string knowledge into this class. The cleaner fix is for callers to hand over an AuthenticationRequest that carries an AuthenticationPurpose plus the app name, and for actionFor to switch on the purpose.

Once every purpose has its own action, the generic fallback has no job left. The header comment should speak of purposes rather than reasons, and the string and string_view includes can go. The interface in SystemAuthenticating and the commitChange callers in the coordinator must move to the request type too. I still need to check whether the policy file's confirm-owner action is still referenced anywhere. allActions should list each purpose's action. Tests should build requests like unlockApp with "Firefox" and assert that the CheckAuthorization call names io.quellmar.Quellmar.unlock-app. They should also check that a different allowed action, such as quit, still yields false, and that allActions covers every purpose without duplicates.